While trvtrapd runs under the process manager, what it prints, such as the value-map parser's syntax error, probably only shows up in log/trvtrapd.out once the daemon ends. Operators need these messages in the log as they happen, so a bad map can be diagnosed while the daemon keeps running.

When the value map has a bad second block, trvtrapd still starts with the first block and prints the parser's message. The likely cause is stdio's full buffering: stdout goes to a file rather than a terminal, so writes sit in the buffer until exit. I will check how the output is produced. Setting stdout to line buffering at startup probably beats adding a flush after each print site. It covers every message, including ones added later, and it leaves no print path forgotten.

The test builds a Platform whose map is kMap followed by a block with "bad line". It starts the platform and checks that trvtrapd is RUNNING, which shows the first block was enough to start. It then polls the log for up to 5000 ms for "Syntax Error At Line No 6", printing the file on failure. The wait matters, because the check is that the text appears while the daemon still runs, not just that it appears eventually.